Two functions in the direct-batch domain code, the one that grows a margin-only grid window to reach the maps' frames and the one that reaches frames on a periodic grid, each carry their own copy of the same small cache that projects the whole grid once per distinct projector. The copies can drift apart, and the points they return sit in a growable vector, so they are only valid until the next new projector is added. I want one shared way to get a grid's projected points per projector, where points already handed out stay valid for as long as the cache lives.

Right now both grow_to_frames and reach_frames_on_periodic_grid build a local std::vector of (ProjectionProjector, ProjectedGridPoints) pairs and a points_for lambda over it. The lambda scans for a projector that compares equal, returns its points if found, and otherwise calls project_grid_points on the grid, appends the result and returns a reference to the back element. The two copies are identical text. The maps of one grid usually share a projector, so in practice this projects the grid once, and only more than once when the builds chose different projectors.

The weak spot is the container. The lambda hands out a const reference into the vector, and emplace_back may reallocate and move every element. In grow_to_frames the reference goes straight into window_reaching_frame and is not kept, so that use is fine. I still need to check whether reach_frames_on_periodic_grid keeps a reference from one call alive across a later call with a different projector. Either way, the cache should not depend on its callers being careful.

I'll lift this into a small class, GridPointsByProjector, in the same anonymous area as first_fill_selector. It holds a reference to the LatLonGrid and a std::deque of the pairs, and its operator() does the same lookup and append. A deque's emplace_back does not invalidate references to existing elements, so every reference it returns stays valid while the object lives. That is why I'm using a deque rather than reserving the vector: the number of distinct projectors isn't known ahead of time. A map keyed by projector would need hashing or ordering that ProjectionProjector may not offer, and the linear scan over one or two entries costs nothing. Because operator() is a call operator, both call sites keep the name points_for and the loop bodies stay unchanged. The class holds the grid by reference, which is fine because each instance is a local inside a function that receives the grid by const reference. It needs the deque header.

Behaviour should stay the same: same projector equality, and the grid is still projected lazily, once per distinct projector. Existing tests of frame growing on plain and periodic grids should pass unchanged. If I add a test, it should show that maps with equal projectors share one set of points, and that a reference from the first projector still reads the same values after a second, different projector has been added.